The common-path test spells out the full base folder plus "\Varnok\" again in almost every row of its id-to-path table. That makes the table long and hard to scan, and a typo in one copy would be easy to miss. I want the table shorter and more readable, with the same ids mapping to exactly the same expected paths and every assertion unchanged.

Right now `IdTableAndErrors` builds two strings, `common` and `local`, from `home_`. Each table entry then appends the full "\\Varnok\\..." tail. Most rows share the prefix `common + "\\Varnok\\"`, so I'll build that once as `v` and append only the leaf: "Telvar CSP", "Containers", "seed.bin", and so on. `local` is used in only one row (id 2), so I'll inline `home_ / "local"` there and drop the separate variable. That relies on `home_ / "local"` producing something that `+` with a string literal accepts. The existing `home_ / "common"` initialising a `std::string` suggests it does, but I'll check it compiles. In that expression `/` binds tighter than `+`, so the grouping is what I intend.

Two rows must not use `v`. Id 7 expects `common + "\\Varnok"` with no trailing backslash, and `v` would add one. Id 4 is the bare "\\Varnok\\Containers" with no base folder. Both stay as they are. Id 9 becomes `v + "Telvar CSP\\csp_config.ini"`, which keeps the inner separator. The expectations after the table, including the `GetCommonPath(2, ..., false, &err)` failure with `kCommonPathNoFolder`, stay the same. The test should still check exactly the same ten id-to-path pairs, so I'll compare each rebuilt string against the old one rather than trust the reformatting. The same test-tidying pass also touches the openssl name tests, where the subject extraction moves off scraping `asn1parse` output. That is separate from this table.